After a poll raises reminders and the user answers them, the task list still shows the file as it was when the poll began. Answered tasks stay marked "Missed" in their old places, although the answers have completed them and moved them to the end of the file. If a reminder waits into a new hour, the rows are also classified against an hour that has passed.

Once the answers are in, the list should show the file as it now stands, classified against the current time. A task that falls due while a reminder waits should be left for the next poll to raise. Separately, the window should be told when a poll starts and when it ends, so it can say that polling is under way.

Today `Poll` reads the table once, at the hour it works out at the start. If the host already shares that table and its generation has changed, it hands the table over first. Then it calls `RaiseReminders` and shows `m_pTable` again. The reminders write their answers to the file, but the table is never read again. So the final `ShowRows` lists the tasks in their pre-answer order with their pre-answer status. The skip rule is remembered only when the file was stamped and there were no reminders, so the next poll does reread. Until then the list is wrong.

The running flag is a file-level global, `g_bPollRunning`, set by `PollRunningGuard` and read through a static `IsRunning()`. Nobody is told when it changes. I want the window to put a polling notice in its title while a poll the tick called for runs. For that the poller has to report the flag's changes, and a global shared by every poller cannot do it. I'll make the flag a member, `m_bRunning`, and set it through a nested guard class, `CRunning`, that also calls an optional observer set by `SetRunningObserver`. The nested-poll check becomes `m_bRunning` and still returns `kPollBusy`.

For the stale rows, I could patch the shown rows from what each answer did. But the answers may have waited long enough for other programs to change the file, and the hour may have moved on. The only honest picture is a fresh read. So when `m_reminders` is non-empty, the poll raises them, forgets the skip rule so the next poll looks again, and then rereads the file with `CurrentHour(host.Now())`. It shows that result and returns `kPollDone`. The reread fills `m_reminders` again but does not raise them: whatever is still due, or newly due, belongs to the next poll. Otherwise a long reminder could chain into more reminders inside the same poll.

I'll factor the open, stamp and read into a `ReadTable` helper. It clears `m_reminders`, passes the stamp's size only when the file could be stamped, and returns false when the file can't be opened or read. I'll also add `ReadAhead(now)` for a read with no host. If the reread fails, the poll goes through `ReportUnreadable` as a first read would. I'll also track `m_shownStamp`, the stamp of what the list currently reflects. After a successful read it is the stamp, or an empty one when the file couldn't be stamped. When an unreadable message is reported, it is the stamp the path holds at that moment, so a later change to the file counts as news. Probably something outside the poller compares against it; I need to check how it gets exposed.

The header needs the flag, the observer, `m_shownStamp`, the new methods and the nested class declared. `IsRunning()` goes away, so its callers, probably in the main window, have to move to the observer. The main window is already being reworked around a poll runner, which seems the likely user of the observer and `ReadAhead`.

The existing reminder test must change its expectations. After answering, the rows should show "Later" first as Future, with Dentist and Bills after it marked Complete. Each row should still name its task where it now stands in the file. A new test should make the reminder callback move the clock past noon. It should check that only Dentist is asked, that Noon shows as "Today/Unread", and that the next poll raises Noon. The nested-poll test should build its own `CTaskPoller` and record the observer's calls, to pin down one start and one end per poll and nothing for the nested one.